The data table behind the mark-on-change test is hard to read and hard to extend. Every row spells out three `QStringList{...}` literals that wrap across several lines, so the steps for setup, change and revert get lost in the syntax, and adding a case means copying that boilerplate. I want the table rewritten so that each case reads as a short line: a name followed by its setup, change and revert steps. Row names, steps and what the test checks must stay exactly the same. This is purely a readability cleanup so reviewers can see at a glance what each case does.

The data function declares three `QStringList` columns: setup, change and revert. An empty revert means the change alters nothing. Each `QTest::newRow` call streams three lists built from brace literals. A few shared fragments sit in named lists: `nfcPage`, `wiegand`, `wifi`, `passwordPage`, and `changing`, which is built on top of `passwordPage`. There is nothing wrong with the behaviour. The cost is noise: rows with no setup still need `QStringList()`, and clang-format spreads most rows over two or three lines with ragged alignment. As a result the actual steps are hard to scan or compare.

Every step is already a single token such as `click:name` or `field=value`, so a list of steps can be written as one space-separated string and split when the row is added. I'll put a small local lambda in the data function. It takes the row name and three strings, splits each on a space with `Qt::SkipEmptyParts`, and passes the results to `QTest::newRow`. The column types and the test body stay as they are, so nothing downstream has to change. I prefer this to a free helper or a change of column type, because the step format that the test consumes stays a `QStringList` and the shorthand exists only where the table is written.

The `wiegand`, `wifi` and `changing` fragments become plain `QString`s. Setups that extend them use string concatenation with a leading space, as in `wifi + " click:outputhight"`. `nfcPage` and `passwordPage` are each a single click, so I'll inline them as literals instead of keeping names for one token. `changing` then spells out `click:commandLinkButton` itself.

The edge cases all come from splitting. An empty string has to produce an empty list, or "no setup" and "no-op revert" would turn into a list holding one empty step. `SkipEmptyParts` handles that, and it also guards against a doubled space from concatenation. More importantly, no step may contain a space. The field values I can see (`AB-`, `office`, `Tarvo-9876543210`, `Other-pass-01234`) don't, but `kPassword` and `kNewPassword` are spliced in after `manpw=`, `newpw=` or `confimpw=`, so I still need to look at their definitions and confirm they have no spaces. Otherwise a password step would quietly split in two. `Qt::SkipEmptyParts` also needs a Qt version that has it in the `Qt` namespace, which is worth checking against the project's minimum. I'll update the column comment to say "none" rather than "empty", since the revert is now written as an empty string.

While rewriting, I'll move the RN450-over-serial row up next to the plain prefix row it varies. Its comment about the build leaving the NFC group out stays attached to it. Row order has no effect on data-driven results, and the names stay identical, so filtering by row name keeps working.

For verification, the test should run the same set of rows under the same names and with the same outcomes as before. I'll spot-check a few rows to confirm the split lists match the old literals element for element. That includes a row with an empty setup, a row with an empty revert, and one built from a shared fragment plus an extra step.